A group name that cannot be used is refused today with nothing said about why. The callers then give a generic warning or a generic "cannot be the name of a group" error. The refusal should state what is wrong, for example an empty name, a separator or "..", a line break, or a name that is too long. The rules should match those for folder names, so users know how to fix what they typed.

Today addGroup returns a bool. It refuses only when the name is empty or when name plus ".groups" is not a plain file name. All the caller learns is false. The users view then shows a fixed USERS warning, and the group command throws a generic CliError. A name with a newline, or one of hundreds of letters, passes this check and probably only fails later as a write that cannot be done. Folder creation also checks names, but with its own isPlainFileName test and message. I want one shared rule set, so I use checkName from NameRules with a "group" noun and return Status.

addGroup now returns that Status directly, and success otherwise. The header, the CLI (which can just check() the result) and UsersView all need updating. UsersView first runs refuseName for the typed text and then shows the Status message. Tests should pin that each bad name is refused with its reason: empty, "../escape", "a/b", a name with an embedded newline, and 300 letters. They should also pin that no group gets appended.